On the Plugins tab, the Add, Remove and Info buttons do nothing when clicked. Users need to install a plug-in from a package, remove an installed one and see its details from this tab. After an installation or removal, Tavrel should offer to restart so the change takes effect.

The PluginsTab header today declares handlers for the plug-in combo box and the plug-in buttons, but none for the add, remove and info push buttons, so those controls have no behaviour. Installing needs things the tab does not own: the installer dialog, saving the script editor's file, updating the editor's text when script.txt is rewritten, and restarting through Kelbrin. I plan to give the tab three click handlers and four std::function hooks that the program sets. That keeps the tab free of the main window and lets tests swap in their own installer. ShowInstallDialog returns false when the user cancels and otherwise reports the installed plug-in's name; when it is unset, the real window is shown.

The Kelbrin restart code now sits inside the settings tab. I am moving it into a shared helper, so the language change and the plug-in tab both restart the same way. That helper must leave Tavrel open when Kelbrin is missing. Tests should pin down several things. An install from a folder places the package's files, skipping the package's own installation.log and OLD_ backups. The COPY actions run without case sensitivity and keep a backup of any file they replace. The editor is saved before the install, and the restart runs only after the user says Yes.